This source file's hand-aligned trailing comments on the constants near the top don't match what the project's formatter produces, so a format check flags it and every formatter run churns it. Bring the file in line with the formatter's output and change no behaviour.

The anonymous namespace opens with four constants: kNporBit, kStatusMask, kControl2Entry and kGainEntry. Their trailing comments are padded to a column two spaces further right than the formatter wants. The formatter lines up comments on consecutive lines two spaces past the longest statement in the run, which here is the kStatusMask and kControl2Entry lines. That run ends at kFirstWrite, which has no comment. The other files in this sweep probably come from the same formatter pass with a wider line limit. I'll just take the formatter's spacing rather than fence the block off from formatting, because hand alignment would drift again the next time someone edits a constant.

Only whitespace moves. The values 0x08, 0xF7, 1 and 4, the comment text, kFirstWrite, kFinalStatus and the static_assert tying them to DC_STEPS all stay exactly as they are. No new test is needed. The build, the static_assert and the existing tests should behave the same, and the format check on this file should come back clean.